The match tests and the frame-loop benchmark each declare their own friend "probe" structs that read and write nearly every private field of the match and its targets: HUD surfaces and positions, visor images, sounds, timers, even private helpers. Pulling the status bar and the visor out of the match into their own parts breaks all of this, and every later cleanup will too. I want one small, documented way for tests and benchmarks to reach into a match, used by both, so that the shared test fixture checks what play brings about or shows rather than private fields.

Right now the shared fixture header defines TargetProbe and MatchProbe as friend structs. MatchProbe hands out score, seconds_left, the target list, the loop state, ended, visor_idle, window_active, countdown_dirty and the stored event. It also exposes each HUD text surface and its SDL_Rect, the two visor surfaces, both FSOUND_SAMPLE pointers and the private remove_faded_targets. TargetProbe pokes at rect, alpha and speed. The benchmark has its own, different MatchProbe and TargetProbe with the same names, so there are two unrelated definitions of one friend name.

The immediate cause is the restructuring of Match. Its text surfaces, positions and visor images move into Hud and Visor members, and last_tick_ms moves into LoopState. Most of MatchProbe's accessors would then name fields that no longer exist. I could rewrite the probe to reach through hud and visor into their privates, but that would only move the coupling. Instead, match.h declares a single friend, MatchSeam, with a few operations that each stand for something play causes: adding a target at a position, setting the seconds left, reading the loop state, the targets, the score, the Hud and the Visor. The fixture wraps these in targets(), add_target_at(), score(), seconds_left(), hud() and visor(). at_expiry reads last_tick_ms through MatchSeam::loop. hits and misses read the samples through visor(m).hit_sound() and miss_sound(), so they can take a const Match&.

Tests that compared surface pointers or poked positions need something they can observe instead. So I add opaque_pixels, which counts a picture's pixels that are not kColourKey, and opaque_pixels_shown, which counts how many of those pixels appear unchanged on the screen with the picture's top-left corner at a given rect. A test can then say "the visor is drawn here" in pixels. The edges matter. Screen coordinates that fall outside the surface are skipped, so a picture partly off screen is clipped rather than read out of bounds. The key match uses tolerance 0, so near-key colours still count as opaque.

I'm also dropping the Watchdog from play(), along with the thread, atomic, mutex and condition_variable includes it needed. play() simply runs the match and counts the leftover events. A screen that waits forever now hangs until CTest's timeout kills the test, instead of failing cleanly with a message. That costs some diagnosis, but the fixture no longer has a thread acting on the match from outside. I still need to check that a CTest timeout is actually set for these tests.

Other things have to follow. The benchmark's twelve_targets should clear the list and call the shared add_target, dropping its private probes. Loop tests that read last_spawn_ms or wrote seconds_left need to use the loop view and set_seconds_left. The old direct call to remove_faded_targets has no counterpart, so that behaviour has to be tested through the loop instead.

A test should pin down what the old probes only hinted at. The first target spawned should have a long side and speed set by difficulty, including out-of-range difficulties that get clamped. A killed target near the top edge should fade and then be removed before any later step sees it faded out, while the two live targets stay the same objects in the list. The list should be empty once run returns.